Two dialog behaviours need to hold, and today nothing pins them down. First, Return in a value field with a typed edit should apply the edit and show the kept value in the field's own format (22.5 becomes "22.50"), with the next Return closing the dialog as OK. A mouse-clicked Cancel should first abandon the edit, with the next Cancel closing. This must work in the rotation dial's field as well as in sliders. Second, after the window is resized, zoom should keep its meaning. A view at the fit stays at the fit, a view at 100 % stays at 100 %, and the percent label, the zoom buttons and the actual scale always agree.

The current test for pending edits only proves half of the story. It builds its own MySliderQm3 with a range of 1 to 100 and a value of 15, and puts it into SSpaceSlot. It types a "0", then triggers Cancel through iCancelBtn->click(), which is a programmatic click and not a real mouse press. It checks that two cancels close the dialog and that the text goes back. It never tries Return. It never uses the real SSpace control or the dial. And because click() probably does not move focus the way a mouse press on the button does, it may miss focus-out paths that commit the edit before Cancel sees it.

I will replace it with a data-driven test over three axes: slider or dial, an edit or none, and Return or a mouse-clicked Cancel. The test uses c.SSpace->iText() and c.SRotation->iText() directly. The dial only becomes active with a wave pattern, so I add a small helper that sets the iPattern combo and emits activated. That is what a user's pick does, whereas setCurrentIndex alone probably would not. The press loop is capped at three presses and closes the dialog with done(0) afterwards, so a regression fails the count rather than hanging the run.

For each row I record the presses needed to close, the result code (1 for OK, 0 for Cancel), the text shown after the first press and the stored value after it. I also check the final stored value. Return on 22.5 should show "22.50" and store 22.5 in Sps on the first press. The dial case with -725 should show "-725.00" and store that in Ang. Cancel with an edit should show the original "15.00", or "30.00" for the dial's default angle, and leave the stored value untouched. With no edit, a single press should close. The "own format" expectation matches the other control tests, which now expect "150.00" rather than "150" after Return. I should confirm that ValueField reformats on commit rather than leaving the typed text.

The second concern is zoom across a resize. I expect windowDidEndLiveResize to recompute the fit. It has to keep the state the user chose rather than just the raw divisor or the raw percentage. If the user is at 100 %, shrinking the preview must keep ScaleF at 1, with plus off and minus on. If the user zoomed out to the fit, shrinking must move the fit along: at 360×400 the fit is 25 %, and at 180×200 the label should read "12%" with divisor 8. Growing to 720×800 should give "50%" with divisor 2 and minus off, since that is now the fit. Ctrl+= must then return to 100 %.

An edge case is a picture that fits at 100 %, where fit and 100 % coincide. Shrinking the view below the picture must keep it at 100 %, not snap it to a smaller fit. Minus should become enabled and the preview bitmap should match the new 210×160 size.

The tests should also pin down that every zoom-out step from 100 % to the fit changes the image (50 %, 33 %, 25 %, each a real change) and that zoom out then switches off. That way the buttons never offer a step that does nothing. The loop has a guard so that a stuck button cannot spin forever. These tests rely on DialogSession::fixPreviewSize and on the globals ScaleF and scaleFactor, and the dial's field (c.SRotation) needs the rotor header in the test file.